Saving a book's layout cache does not reliably report failure. A write that fails partway can go unnoticed and may even replace a good cache file with a bad one. A failed save should return false and leave the previously saved file untouched.

Right now `layout_save` gets a temp path from `file_temp_path` and opens it with `fs_fopen`. It then writes the whole byte buffer with `std::fwrite` and hands the stream to `file_commit_temp`. Nothing checks what `fwrite` returns, so a short write is never caught here. Whether `file_commit_temp` catches it when flushing or closing still needs a look. If it doesn't, truncated bytes can be renamed over the good `.lay` file. I don't want to patch in a local `fwrite` check. Other savers probably repeat this temp-then-commit pattern, so I'll send the buffer through one shared atomic-write routine. That routine checks open, write, flush and rename in turn, and gives up at the first step that fails. The temp path handling moves into it too, so `layout_save` just returns its result.

To test this without a real disk error, the routine needs a hook that makes the next write fail at a chosen step. The test saves a layout once and then changes `font_size` so the layout becomes dirty again. It then forces a failure at each step and checks two things: `layout_save` returns false, and the file on disk still matches the first save byte for byte. The test resets `dirty` before every attempt, so no attempt depends on what an earlier failed save left in that flag. At the end it clears the failure hook so later tests aren't affected.